The data sheet opens modally from the periodic table, but it has no "Fermer" button, so the only way out is its close box. Pressing Escape while the sheet is up does nothing. Escape should close the sheet just as the close box does, so that the modal wait ends and the periodic table's click handler returns. The sheet should end up unloaded, with the screen code cleared as before.

Today frmData runs its own modal loop. hideEvent quits m_modalLoop on a non-spontaneous hide. Nothing handles Escape, so keys fall through to ToolWindow. A plain QDialog would reject on Escape, but this is a tool window with its own loop, so I have to handle it myself. I'll override keyPressEvent. On Escape with no modifiers (the keypad modifier is ignored), it accepts the event and calls unload(). That takes the same path as the close box, so Form_Unload runs and the hide quits the loop. Any other key goes to ToolWindow::keyPressEvent. I'm not adding a shortcut or QAction, because a shortcut could also fire on Escape meant for child widgets. The header needs the new protected override.

The test fills the sheet with "Ag" and calls showModal(). A zero-delay timer then checks that the sheet is visible and is QApplication::activeModalWidget(), and sends Escape to the focus widget (or the sheet if nothing has focus). That assumes a focused child passes Escape up to the sheet, which probably holds for the usual children but is worth a look. The timer also records whether the sheet is hidden at once. A 5000 ms fallback closes the sheet so a failing test still ends. After showModal returns, the test checks the flags, isUnloaded(), and an empty modVelmora::screenCode().